Packing has no way to take paths relative to a folder, as with tar's -C, so the folder's own prefix cannot be kept out of the stored names. Files and folders also cannot be left out by pattern. Given a folder with -C, each path should be found under that folder and stored under its own relative names. A path that points outside that folder should be refused. Anything matching a user's exclude pattern should be skipped completely: not stored, not complained about, and, for a folder, not entered. A -C folder that is missing or not a folder should be refused up front.

Today walkSource takes a bare path, a name form, the archive's own left-out names and a depth limit. A folder's files are named by the components below it. A file given directly gets one component, its leaf name taken from the full path. Nothing lets a path carry leading components of its own, and nothing lets the user drop items. Filtering the finished item list in the planner would be the easy route, but it still enters excluded folders. Any unreadable entries, links or too-deep folders inside them would then be refused even though the user asked to skip them. So exclusion belongs in the walk, as an optional predicate over components.

I'll gather the call's inputs into a SourcePath, which is the path plus an optional folder, and a WalkRules holding the form, the left-out names, the depth limit and the exclusion function. The header, the POSIX walker and the planner change with it. The planner builds the predicate from its exclude globs, matching names joined with backslashes, and leaves it empty when there are no globs. Walk keeps a reference to that function. An empty component list is never excluded, so a bare folder given with no name of its own is always walked.

Under -C, I split the path on both slash kinds, dropping "." and empty names. I refuse it as outside in three cases: it starts with a separator, its second character is a colon, or any name other than "." is made only of dots and spaces. That last rule covers "..", and also names like ". ." or "... " that Windows trims back into "..". An outside path is reported as a new SourceKind, and the planner refuses it as lying outside the folder of -C. Each kept component goes through spell, so it gets the same encoding and the same "spelled" bookkeeping as names found during the walk. The host path is then rebuilt by joining the folder and the components with backslashes. No separator is added after a folder that already ends in one or that is a bare drive like "C:". I prefer this to changing the current directory, because it keeps process state alone and leaves the archive's own path untouched.

The top Place then starts from those kept components. The leaf-name fallback for a file applies only when there are none. This covers a path given alone, or a -C path that reduces to nothing, such as ".". The predicate is checked in four places: on each child in walkFolder, on a special top item, on a top folder before it is walked (closing the handle), and on a top file before the left-out check.

In walkFolder the check comes after holdsAnything is set. A folder whose only contents are excluded therefore still holds something and is not reported as an empty folder. I'll say so in a comment, and the POSIX walker gets the same order.

sourceFolderRefusal checks the -C folder once. It answers "no such folder" when the full path cannot be formed or the file or path is not found, "cannot read:" with the error text when its attributes cannot be read for any other reason, and "not a folder" when the target is not a directory. The planner refuses the whole run on it.

Tests should pin down several things. A nested path under -C keeps its components in the stored names. The paths "..", "a\..\b", "\x", "C:x" and "... " are each refused as outside. An excluded folder is not entered, even when it holds unreadable content, and its parent draws no empty-folder warning. An excluded top-level file or folder produces no items. A missing -C folder and a -C file are refused with their messages.